The statistics totals are slow to read on a large record. Working out the streak of days brings back practically one row per quiz ever taken, although only the distinct local days matter. Totals should come back quickly even with years of quizzes, and the streak must stay exactly as it is today.

Today the streak query in `Totals` selects `DISTINCT q.started_at, q.utc_offset`. Almost every quiz has its own start time, so `DISTINCT` hardly reduces anything. Every answered quiz in the filter comes back to C++, where `LocalDay` converts each one before `Streak` looks at the list. The day is all that matters, so I want SQL to compute it. Then `DISTINCT` collapses the rows to one per local day, which is only a few hundred a year. The filter still cannot cut the streak short, and the level and mode conditions from `FilterCondition` still apply.

The expression shifts `started_at` by `utc_offset * 1000` and divides by 86400000. `started_at` is in milliseconds and the offset is in seconds. SQL integer division truncates toward zero, so for times before 1970 I subtract one when the remainder is negative. That floors the result the way `LocalDay` does. A test should check that the streak is unchanged when an offset pushes a quiz across local midnight in either direction. It should also cover a negative timestamp that is not on a day boundary. Today's day still comes from `LocalDay(filter.now, filter.utcOffset)`, so both sides must agree.